The data converter dialog never shows where its results go. Output always lands in the folder the dialog was opened in, or the one it was given, so a run can overwrite files there without the user seeing it. Users should be able to see and change the output folder, typed or dropped, before starting. A folder that cannot be made or written should be refused with its reason. Progress should also show as a bar. When the job ends, a lasting note should say where the output went and what was written. Failed output files should be named by their full path.

Right now the dialog builds a source path row, the sound settings, the title choice and one status label. `Start` checks the module and the source folder. It then copies `outputFolder_` into `settings_.outputFolder`, and that folder appears nowhere on screen. While the job runs, `Tick` puts `FormatProgress` text in the status label. When the job finishes, the label is cleared. `FinishJob` shows a message only when there are problems or a failure, and that message lists up to `kProblemListLimit` problems as their `file` and `reason`. So a clean run leaves no trace of what it did or where. An output-side problem is named by a path relative to a folder the user never saw.

I'll add a second `CWinEdit` for the output folder. It starts with `HostText(outputFolder_)`, and a drop onto it sets its text. In `Start`, an empty box falls back to `outputFolder_`; any other text goes through `HostPath`. Making the folder and checking that it can be written to belongs to `PrepareOutputFolder` in folder_checks, since the console front end needs the same check. The dialog shows a warning with the path and the returned reason, then stops before it builds a `ConversionJob`. I'd rather have the check refuse up front than let the job find an unwritable folder partway through. The chosen folder goes into `settings_`, not back into `outputFolder_`, so the fallback stays the folder the dialog began with.

For progress I'll add a `QProgressBar` beside the status label and put both in one row. The label gets a minimum width measured from a sample progress string, so the text doesn't jitter as the bar takes the rest of the width. The bar starts at a range of 0 to 1, value 0, and is reset that way on every start. In `Tick` I only change the range once `EntriesTotal` is positive. That avoids an empty 0..0 range, which Qt draws as a busy bar, before the job has counted its entries. The value is clamped with `std::min` in case done briefly runs past total. At finish the bar is set to full using `std::max(1, total)`, so a job that counted nothing still ends as a full bar.

For the result, `FinishJob` has to read `job_->Summary()` and `job_->Settings().outputFolder` before `job_.reset()`. `SummaryText` names the output folder and the graphics archive count or that it was not made. It also gives the MP3 count. For voices it separates three cases: an archive was written, `voice.dat` was found but no archive was written, and there was no voice index at all. A word-wrapped, selectable result label keeps that text on screen. When something failed, it adds a count of files that could not be converted.

The problems message now starts with the same summary. Any problem whose `place` is `ProblemPlace::kOutput` is joined onto the output folder, so the user sees its full path. Source problems keep their relative names. The header comment and the member list need to gain the new widgets, and the `Start` comment should mention the output folder check.

The test should check several things. The output box starts with the given folder, or with the current directory when none is given. Typing a nested, not-yet-existing folder makes the archives land there and not in the original folder. During the run the bar is seen partway. At the end the bar's maximum and value both equal the entry total. The result label holds the folder and the per-archive counts, and no message appears. With problems, the message should include the graphics count and the result label the count of failed files. An output path under a plain file should stop `Start` with a warning that carries the reason.